The export grid code still carries a QString path for building a card's row (the per-cell list and the text-appending variant). Nothing needs it any more, now that rows are built only as the registry stores their characters. Drop the unused path and keep the header describing only what remains, so there is one way to write a row.

The header declares three ways to produce a card's export row. exportRowCells returns a QStringList of the 26 cells. appendExportRow appends the cells to a QString and fills int starts. appendExportRowBytes appends them as Windows-1252 bytes and fills quint16 starts. exportRowCells is only a wrapper that calls appendExportRow and slices the text with mid. The same move to stored bytes is happening in the person list, which now collects lines as bytes and matches them through findCardOfLine with a writer. That leaves the byte variant as the one to keep. I remove the two text variants from the header and from the source. Their comment is folded into the comment on appendExportRowBytes, because that one used to say "the same cells" and pointed back at a declaration that will be gone.

Before deleting, I still need to search the project for any remaining callers of exportRowCells or appendExportRow, including tests. Any test that checked cells through them should be rewritten to decode the slices from appendExportRowBytes. It should pin down the row number in column 0, the joined surname and name in column 1, the joined comune and province in column 6, and the last entry of starts marking where the last cell ends.